Exporting the genogram sheets to PDF still goes through Qt's PDF writer, while the project has its own PDF surface for drawing. The sheet export should be written by our own surface instead, so that the PDF output no longer depends on Qt's writer for this path. The pages should come out the same as before: the same page count, the same page layout and margins, the same look on each page including the legend, and the same title, creator and author metadata. Writing the file should stay atomic, and a failure should still be reported as an error.

Today writeSheetsPdf builds a QPageLayout from the paper size, orientation and margins. It hands that to a local helper, writePdf, which opens a QPdfWriter on the atomically saved file. The helper sets the resolution to 600 so that pens are measured in device pixels, sets the layout, title and creator "Kinscribe", and adds the XMP metadata that carries the author. It then lets paintSheetPages paint through a painter on that device. Printing and PDF export meet in paintSheetPages, which takes a QPagedPaintDevice.

The shared code now has a SheetPageTarget abstraction. paintSheetPages takes the target and asks it for the page width and height in device pixels, for a way to draw on the current page through a DrawingSurface in its initial drawing state, and for a new page. The old overload for a paged device stays, and it wraps the painter in a PainterSurface for each drawing. So on my side I need a target backed by PdfSurface. I write the PDF directly with PdfSurface, giving it the file, the same layout, a resolution of 600 and a scale of 1.0. I set the document info from the title, "Kinscribe" and the XMP metadata, and I call finish at the end. With that, writePdf and the QPdfWriter include become dead in this file.

The subtle part is the drawing state. The painter path isolates each drawing with save and restore. Our surface is a single object that writes the whole document, so a sheet could leave a clip, transform or pen behind for the legend or the next page. I snapshot the surface's initial state into a RecordingSurface at construction, assigning only the DrawingSurface base part. Before each drawOnPage I assign that snapshot back onto the surface's base. The RecordingSurface only holds the state and is never drawn through. I could instead add a save/restore pair to PdfSurface. Reusing the base-class assignment needs nothing new in the surface, but it does rely on DrawingSurface's copy assignment covering all the state a drawing can change. That still needs a look.

On errors: the result is painted && s.finish(), but finish has to run unconditionally so the surface is always closed. So I evaluate painting first, then return s.finish() && painted. saveAtomically still decides whether the file is committed, so a failed new page or a failed finish leaves no partial file in place. The comment on xmpMetadata mentions Qt's writer, and I reword it to say the document information holds only title and creator.

pdfTitle is computed once and used both for the info dictionary and for the XMP. The author still comes from pdfAuthor, which drops placeholders. Page size comes from deviceWidth and deviceHeight of our surface. These must match what the QPdfWriter reported at 600 dpi for the same layout, or the sheets will be scaled differently.

The test should compare the two writers directly. It covers the sample document and a generated one, portrait and landscape, with and without the legend. For each case it writes the sheets with writeSheetsPdf, and with a QPdfWriter at 600 dpi and the same layout through the paged-device overload. It should require the same page count, then render each page and check that the images have the same size and differ in only a small share of the inked pixels. The legend cases matter most, because they exercise the state reset between a sheet and the legend drawn on top of it, and a legend that ends up on a page of its own.